Plain one-button information boxes, such as the file-transfer message and the protocol-mismatch warning in the link code, repeat the same long argument list: title, icon, button count, default button and a translated "&Aceptar" label. The same pattern appears across many dialogs. Showing such a notice should take only the text, the icon and an optional title, so every acknowledge-only box behaves the same.

Today `Link::fileMessage` clears the busy pointer and then calls `MuestraMsgBox` with `m_s.app.title`, icon 3, one button, default 1 and an explicit `tr_("&Aceptar")`. `protocolMismatch` queues the same kind of box with icon 2 but leaves out the label. The extra arguments add nothing and already drift between call sites, since some pass the label and some do not. I will route both through `m_s.dialogs.notice(text, icon, title)` so the single-button case is stated once. I also need to check that this gives the same translated accept label as the calls that passed it explicitly.

The other call sites in the dialogs, the import windows, the main window and the signal viewer move to the same call in this pass. Some of them pass no title. The `QTimer::singleShot` deferral in `protocolMismatch` stays, because the modal box still must not run inside the parser. A test should check that the text, the icon and the application title reach the box, and that it shows exactly one button with the translated accept label.